On the nights the clocks change, alarms misbehave. An alarm set inside the hour the clock skips in spring may fail to ring properly, and the next-alarm status line can show a different time from the one the user set. In autumn, an alarm in the repeated hour may ring on either pass, or once on each. Lateness is also judged by the wall clock, so an alarm just before the jump can seem an hour overdue. I want skipped alarms to ring when the gap ends, repeated ones to ring once on the first pass, lateness measured in real time, and the status line to show the time as set.

Today `checkAlarm` turns the stored serial into a local `QDateTime` with `dateTimeFromSerial`, truncates it to the start of its minute with `minuteStart`, and measures how late `now` is with `secsTo`. `nextAlarmStatusText` takes the day and time it prints from that same conversion. The serial holds a wall-clock reading, but a local `QDateTime` cannot always hold one. A reading inside the spring gap names no real moment, so it may come back invalid, in which case `checkAlarm` returns `Wait` for good, or shifted, in which case the status line shows the wrong time. A reading inside the autumn overlap names two moments, and Qt may return either.

The fix is to separate the two questions. For display, I read the date and time straight from the serial, so the status line shows the alarm exactly as the user set it, even where the clock skips that time. For checking, I need one real moment when the alarm is due. I find it by counting forward from the wall reading, minute by minute, on a UTC clock where every step is one minute of the wall. I stop at the first step that is a valid local time. The bound is 25 hours, because a zone that crossed the date line once skipped a whole day. Once I have a valid time, I check whether the same reading also occurred 30 or 60 minutes earlier on the same date. If it did, I take that earlier moment, because autumn's clocks go back by half an hour in a few zones and by an hour in the rest. With one fixed `QDateTime`, lateness becomes a real-time `secsTo`.

I considered simply trusting whatever Qt gives for a gap time, but its behaviour there is exactly what varies, and it still leaves the overlap ambiguous. Counting lateness in wall minutes is wrong too. An alarm at 01:58 in Berlin on the spring night, checked at 03:02 local, is only four real minutes late, but by the wall clock it is sixty-four.

The tests need to pin the local zone, and I expect the test support's `LocalZone` helper to do that; it is worth a look. To keep the data zone-free, I hold each alarm's wall reading in a UTC `QDateTime` and each `now` as a UTC instant, then convert `now` with `toLocalTime`. The Berlin spring gap should give `Wait` one second before 01:00 UTC and `Ring` at 01:00. New York's gap should ring at 07:00 UTC, and Lord Howe's half-hour gap at 15:30 UTC the day before. In Berlin's autumn overlap, 02:30 should ring at 00:30 UTC and be skipped at 01:30 UTC.

`oneOffExpired` has to agree with this due moment: not expired at the exact due second, expired one second later. The same holds for the repeated hour's second pass. It probably needs to use the same computation, and I should check how it decides today. In every row the status text should equal the alarm formatted as "dddd HH:mm" followed by " (Next Alarm)".

The `NextAlarmTime` test currently round-trips the result through `dateTimeFromSerial` to compare `QDateTime`s. That conversion is the lossy step, so I will compare serials instead, against `toDateSerial(expected)`, or 0 when none is expected. That means a `toDateSerial(date, time)` overload, which `NextAlarmTime` itself should use so it never builds a local `QDateTime` at all.